Devices keep their announced state, meaning their status and the alarm and threshold levels their drivers last reported, only when the polling run restarts inside the same process. After the service itself restarts, every device announces all of this again as if it had changed. A service restart should count as no change, just as a run restart does.

Right now each driver has a historyKeep(d, last) that copies its announced fields from the previous run's DeviceRuntime into the new one. The previous run's devices are kept in gLastRun, which lives in memory, so nothing survives a process restart. Matching goes through sameDevice, which compares uri, type, bus, enabled state and either address, ROM id or model. To persist this across restarts I'm moving the lookup onto a keyed announced record. A string from historyKey stands in for sameDevice, and a stored status word is accepted only if it falls within PDU_STATUS_NORMAL through PDU_STATUS_OTHER.

Copying from a whole struct no longer works once the source is a list of saved words. So each driver now only lists its fields through a HistoryFields visitor, which lets one routine handle both saving and restoring. For the thermometer that field is thresholdEvent. The thermostat, ats, conditioner, expander and doorhub drivers change the same way. The conditioner should keep listing different fields depending on its model. The ops member becomes history. Tests should cover a thermometer's band being restored after a service restart. They should also check that a mismatched ROM id, or a status word out of range, leaves the device fresh.